A page whose markup stays within the current bounds can still be costly to open. It may call for many distinct fonts, each loaded and, for scripts it lacks, backed by a search of the installed fonts. It may also switch font, script or writing direction constantly within paragraphs, each switch starting a separately shaped run. Such documents should be refused before layout, as oversized ones already are, so that opening a page stays cheap.

Today documentBeforeLayout checking, through documentWithinBounds, bounds only the number of lines, the longest word, and the extent against maxExtent. None of these counts fonts or how often text changes font, script or direction inside a paragraph. Those drive a different cost. The first page to use a font loads it, and for each script the font lacks the system looks for a fallback, at up to some milliseconds each. Every change of font, script or direction also starts a run that is shaped and placed on its own, at some microseconds per run, and this repeats on every opening. A small file can therefore be slow without breaking any existing bound.

I'll add maxFonts at 40, maxFontChanges at 20000, and maxScriptChanges and maxDirectionChanges at 10000 each. documentWithinBounds will check them too, so the read-but-unlaid-out document is still the single gate. Its comment should say so. The counting rules need to be exact. A font is its family, size, weight and style, counted once per script it draws letters for. Blanks, digits and punctuation take the script around them and so are not changes. Direction changes include entering and leaving numbers in right-to-left text and each embedding mark. Tests should pin each bound at exactly the limit, where the document passes, and one past it, where it fails. They should also check that neutral characters between same-script letters add no script change.